When a producer cannot be created, the log shows only the raw exception, logged through the generic exception call. No Error names the producer or says that it was not made. Operators need one clear Error per failure, naming the producer and the cause, with the technical detail kept beside it in the log file.

In TSourceThread::ProducerFactory, the catch block logs the exception with Log().Send("ProducerFactory", e, false). It then sets ACause from e.what(), falling back to "the producer could not be created", and returns nullptr. Nothing at Error level names AProducerId. At the same time the producer code itself logs failures. AfterCreate sends its own Error about a refused Work Folder before throwing, and the Rimage setup logs the exception where it happens. So a failure is either unnamed or reported twice.

I want the source to be the one place that reports the failure. The exception becomes a detail line through SendErrorDetail, and after ACause is settled I send one TLogLevel::Error: "Producer %s could not be created: %s" with AProducerId and ACause. The producer code stops sending its own Error and throws, logging at most a detail line. A test should pin down that one Error carrying the producer id and cause appears, including when what() is empty and the fallback text is used, and that nullptr is still returned.